The stage tests read another instance's variables through a two-argument `Num(instance, name)` helper on each test fixture. That helper does the same job as one the test rig already has, so there are two ways to read the same thing. Tests like TerrainTest should read other instances the same way across all suites, through the rig, so that only one reader needs to be kept correct.

In TerrainTest, the EnteringWater and TheRoomsTopAndBottom cases read the splash smoke and the dead vorlo through a fixture-level `Num(instance, "x")`, alongside `rig.Instances(...)` and the one-argument `Num("vspeed")` for the player. The other suites do the same: SwimTest, EffectsTest, BubbleTest, ObjectsTest, IceBlocksTest and BlockCoinTest. I am moving every instance read onto the rig, so each call becomes `rig.Num(instance, name)`. In EffectsTest, `PlayedSince` moves to `rig.PlayedSince` along with it. I am not making the fixture overload forward to the rig, because that would keep the duplicate alive. The one-argument `Num("...")` for the controlled player, and helpers like `Count`, `Remove`, `Kill` and `Alive`, stay as they are here.

The values checked stay the same: splash at (80, 98) with `spr_splash` and depth -6, and the dead vorlo at (88, 224 - 32). After the switch the tests should still pass unchanged, which shows the rig reader gives the same numbers the old fixture helper did. I still need to look at whether the fixture's two-argument `Num` can be deleted once no caller is left. BlockCoinTest also moves the player's row in its map from index 11 to 12. That may be needed so the test still passes, and it deserves a check of its own.